The charge station does not always work on the same row as the kiosk. When a person has several of today's rows for one subject, such as a duplicate booked under the masked ID number, the station shows and marks the lowest-id unnumbered row. The kiosk checks and numbers a different one. So a mark can land on a row nobody uses, and a subject he has already been numbered for can still be offered.

Separately, if the panel stays open while the kiosk numbers the row, cancelling withdraws a mark the kiosk already relied on.

The station should take the same row as the kiosk. It should also refuse to withdraw the mark of a numbered row and tell the operator why.

Today `CheckCharge` joins `student_info` to a `min(id)` per `TestSub`, taken over the person's rows that have `SortSequence<1`. A numbered row is therefore simply dropped. Any unnumbered duplicate beside it, often one booked under the masked number with a lower id, becomes the row shown and marked. The kiosk picks "his row" by its own ordering, so the two programs can disagree. Ranking with a plain `ORDER BY` in a derived table won't work because the server ignores it. I'll rank with `ROW_NUMBER() OVER (PARTITION BY TestSub ORDER BY …)` using the shared person-row order. I'll keep rank 1 and only then require `SortSequence<1`. That way a subject whose chosen row is numbered is hidden entirely, rather than falling back to a spare row. The ID condition should come from the shared `idCardCondition` helper instead of the local masked/plain strings.

`ButtonCancelVerifyClick` needs its own guard. The panel may have been open while the kiosk numbered the row, and the kiosk only numbers a row that carries the mark. So before unmarking I'll lock the row with `select … FOR UPDATE`. If `SortSequence` is set, I keep the mark and show "考生已排号，不能取消核查！". I'll speak the same text without the exclamation mark, hide the panel and reset its tag to 0. Locking the row should keep the kiosk's numbering and my unmark from interleaving.

This changes an existing test. `ChooserMarksOnlyTheChosenRow` adds a numbered subject-2 row beside an unnumbered one. Under the new ranking that numbered row would probably rank first and hide subject 2, and the test still expects two offers. I'll move the numbered row to subject 1 so it stays "not offered" without touching subject 2.

The new tests need to pin down several things:
- After the row is numbered behind the open panel, cancelling leaves the mark at 1, shows and speaks the message, and hides the panel with tag 0.
- With about 300 other candidates inserted, so the server's index choice actually matters, a marked subject-2 row is shown over a lower-id masked duplicate, and that duplicate stays unmarked.
- A numbered, marked subject-3 row hides subject 3 despite an unnumbered masked row beside it. With one subject left there is no chooser, and the spare row stays unmarked.